When a tournament is aborted, clearing the cancelled rounds decides who sat out by looking at the stored bye choice, treating 1 as one bye and 2 as two byes per round. That choice is the user's answer, not the number of byes the selected mode actually plays per round. So with some team counts or answers the wrong rounds get cleared, or none at all. The clearing should follow the mode's real byes per round, so every team ends the abort with the same number of games.

Right now ClearCancelledRounds reads d.byeChoice in three places. It returns early unless byeChoice is 1 or 2. It counts bye2 as sitting out only when byeChoice is 2. It runs the second pass, which cuts a team that sat out two or more cancelled rounds back to m - 2, only when byeChoice is 2. The trouble is that byeChoice is the user's answer. The mode table's row for the team count, return round and choice decides how many byes a round really has. Relying on the answer couples the clearing to how that answer is encoded. I'd rather pass the byes per round in explicitly as a third argument than look the mode up inside this function. That keeps ClearCancelledRounds a pure function of the data and leaves the lookup to the caller. The new special-events code resolves the count through FindModeRow and yields 0 when the mode is unknown. The behaviour for 1, 2 and any other count stays the same, only keyed differently.

The header comment and declaration need the new parameter. The parameterised tests should stop setting d.byeChoice and pass the count directly. The cases worth keeping are: one bye with nobody listed, where all teams lose the same rounds. A count of 0 and a count of 3, where nothing is cleared. A count of 1, where bye2 is ignored.